A few statements in the benchmark driver do not follow the project's formatting style. Some lines run past the column limit, and the wrapping differs from what the formatter produces. This affects the printf that writes the seasonal ensemble row in print_table, the printf in main that announces the realizations and plain runs, and the print_table call at the end of main. A formatting check on this file therefore reports differences. I want the file to pass that check cleanly. The program's behaviour and printed output must stay exactly the same.

The program times a floor run, a seasonal ensemble, a plain ensemble and block-long runs, then prints a table of medians. Three statements are wrapped by hand in a way the formatter rejects. In print_table, the argument list for the seasonal row packs the per-day time and the ratio to floor_per_day onto one line that is too long. The announcement printf in main breaks its arguments earlier than necessary. The final print_table call puts the brace-initialised Sizes and the first medians on a line that is over the limit, which is probably 120 columns judging by the other lines.

The fix is to rewrap these argument lists the way the formatter lays them out: fill each line up to the limit, then continue at the continuation indent. I could instead introduce local variables for the repeated microseconds_per_day(s, seasonal_days) value, or shorten the format strings. Either would change more than formatting and could change the output, so I keep the expressions and string literals exactly as they are and only move the line breaks. Turning formatting off for these regions is also an option, but it would only hide the mismatch.

The main risk is reordering or dropping an argument while rewrapping. Each printf's arguments must still match its specifiers in the same order: r, days, z.seasons, s, then the per-day time, the ratio and the CPU per-day figure in print_table, and r, days, seasons.c_str(), plain_runs, repetitions in main. For the same inputs, the printed output should be byte-for-byte identical. Running the formatter over the file afterwards should produce no further changes.